The main menu window can misbehave or crash while it is being destroyed. Its children keep sending events during teardown, and its event handlers reach back into window members that are already gone. A window needs a way to stop its own event hooks before it finishes dying.

Today hookEvents creates an EventHook as a child of owner and installs it as an event filter on each watched object. The hook lives as long as the owner, so it is only deleted when QObject's destructor tears down the children. By then MainMenuWindow's own destructor has already run. The window's children can still deliver events into handlers that call members of a window that is no longer itself. That is undefined behaviour. I want an unhookEvents(owner) that the window calls first thing in its destructor. It finds the owner's direct EventHook children and deletes them, and deleting a filter object removes it from every object it was installed on.

findChildren<EventHook *> relies on qobject_cast, so EventHook needs Q_OBJECT. Without it, the lookup could match a parent class's metadata and find the wrong children. Because the class lives in a .cpp file, the build probably also needs the moc include there, and I still need to look at that. I limit the search to direct children because hookEvents always parents hooks directly to the owner, and nested hooks belong to other owners. The header comment should explain when a window must call unhookEvents. A test should destroy a MainMenuWindow while a hooked child still emits events during teardown, and check that no handler runs after the window's destructor has started.